On the live view, if I start recording a window and the app then goes to the background, the page stops and the recording ends. The toolbar's record button, however, still shows as selected while in the background, and again after the app returns to the foreground. A press then looks like it ends a recording that no longer exists. The record button should match reality. After a background stop it should show not-recording, both while stopped and after resuming, so that the next press plainly starts a new recording.

Today ZTLiveViewController::stopCurrentPage stops playback and, in its completion, clears the play timer and reloads the collection view. It never refreshes the toolbar. The stop ends the page's recordings, and the selected cell's isRecording probably goes false along with the window's own indicator. The bar's videoButton keeps whatever selection it last had. enterForegroundNotification only calls playCurrentPage, so the stale selected state survives the round trip. The cause is that updateBarStatus is not called after the state it mirrors has changed.

The narrowest fix is to call updateBarStatus at the two points where recording state may have shifted without a user press. The first is at the end of stopCurrentPage's completion, after reload_data. The second is after playCurrentPage in the foreground handler. I could instead special-case the background handler, but the stop path is where recordings actually end, so refreshing there covers any caller of stopCurrentPage. The foreground refresh is cheap, and it guards against playCurrentPage leaving the bar out of step. I also considered having the record button toggle from the cell's isRecording rather than from its own selected state. That would fix only the press, not what the button displays. I'll still check how the press handler decides between start and stop.

For the test I need to observe the recorder. I'll inject a counting ZTCellRecorder through ZTLiveCellBean::setRecorderMaker and restore the default with a scope guard so other tests aren't affected. The test opens two channels, shows video in A, selects it and presses Record. It expects the "开始录像" toast and a selected button. Then it posts BEGIN_BACKGROUND_TASK_EVENT and drains, and requires the page to have stopped. At that point it checks exactly one close and a false isRecording on the selected cell. Neither the bar's videoButton nor cell A's videoButton may be selected.

After kApplicationWillEnterForeground and a drain, the page plays again and the button is still unselected. After showing video again, a Record press must give "开始录像" and not a stop message. The open count must reach two and the button must become selected.